The ledger sync reply keeps its own function-local static size hint for the text buffer, which every concurrent call reads and updates, and it has no explicit answer for when the shared reply budget cannot hold the text. It should size its buffer from the shared text table, like the other shared replies, and answer busy when the budget is full.

Today `sync` builds the ledger state text with a function-local `static common::LastSize`. It takes its buffer from there and notes the final size back after writing. Every coroutine calling `sync` reads and writes that one static, and each other shared text (recent peers, ledger lists) keeps its own copy of the same pattern. The `ledger_sync` table's `get` is changing with those other shared texts. Its build now receives a `std::string` buffer to write into, and `get` returns something that can be empty. So the builder here has to accept that buffer and move it into `json::Writer`, and the static and its `note` call go.

When `get` comes back empty, which probably means the reply budget refused the text, I return `server::reply_budget_busy_response()` rather than dereferencing. That matches how `shared_list_text` and `local_bootstrap` handle it. Otherwise the reply is unchanged: it is the prefix, then `(*entry)->text` as the shared body, then the success and timestamp tail. A test should check that an exhausted budget yields the busy response and that the normal body is unchanged.